The offline queue benchmark does not answer the question that matters now. It prints per-order times at several queue lengths against a recorder that replies 201 at once with a made-up id, and nothing runs to compare them with. So nobody can tell whether a flush costs about as much as sending the same orders directly, or much more. I want the flush timed against a realistic backend beside plain POSTs of the same orders, with the ratio printed. I also want an optional measurement of how long applying a bootstrap takes while a large queue waits.

Today the benchmark takes the order count from the first argument, clamped to 10..5000. It queues that many orders offline through `ExposedController::sendOrder`, then flushes them to an `HttpRecorderServer` whose responder notes arrival times and answers 201 with a counter as the id. It derives per-order gaps from the arrival times and prints the mean of ten orders around lengths 100, 250, 500, 1000 and the count. The header comment says every queue change rewrites the whole file durably, so cost grows with length. The offline store and controller around it are moving away from that model. The store now writes entries with a fixed key order, and the controller commits deferred removals at intervals during a flush. So a per-length curve against a fake server no longer tells me what I need. What I need is how far a flush sits from the network floor.

The floor is the same orders posted one after another through a single `QNetworkAccessManager`, without the queue. I read the queued entries back with `offline.pendingOrders()` and rebuild the body the flush would send: table, service mode, note, items, reference as `local_reference`, print mode and `created_at` as `occurred_at`. Each body gets a fresh client uuid, so the backend treats every post as a new order and never replays an earlier answer. Pointing both at a fake recorder would hide real server work, so I use the `ReferenceBackend` with the demo `RestaurantSeed`. That means real credentials. I set `autoConfirmPairing` and have a small coroutine pair the terminal, claim it, log in with PIN 1111 and store both tokens in the session. The items and table move to ids that probably exist on the demo day menu (102 and 101, table 3), but I still need to check this against the seed.

Machine load can drift over a run, so I time one bare loop before the flush and one after, then average them. Each loop, and the flush itself, starts from `backend.state().reset()`, so every pass meets the same backend state. Because a reset probably drops issued tokens too, I sign in again after each reset. The flush must use the controller's session, and the bare loop reads the fresh API token from the store.

The checks change as well. Both bare loops must count exactly `count` replies with status 201, and the queue must end empty. For the flush I count distinct client uuids the backend received and require at least `count`. A flush that commits removals only at intervals may send an order twice, and that should not fail the run. Output is queueing time, flush time, bare mean with both halves, and the ratio.

The second measurement is opt-in through a `--load entries` flag. I pull it out of the arguments before reading the order count, so either order works. It writes a queue file of that many entries directly, spread over tables 1 to 14, instead of queueing them one at a time. It builds a fresh controller whose API points at port 9 on loopback, so nothing real is reached, and times `_applyBootstrap` with the bootstrap fetched earlier. It reports file size, elapsed time, pending count and open orders on the floor plan. It fails if the pending count differs from the entries written. A file write error throws, which is acceptable in a benchmark.

This is a benchmark, not a test, so its exit code is the guard. It exits non-zero when the backend fails to listen, when either bare loop or the flush falls short, and when the load pass loses entries. Timeouts rise to an hour so large counts finish.